MIDI device handling around Play and start-up is unreliable. When a chosen device cannot be opened, every press of Play shows the same warning again, even though the user already knows. If JACK has not started yet, nothing is listed, and the stored device choices are thrown away as "none". A port that registers while a device is being opened can shift the list, so another device gets opened in its place and receives our output. Chosen devices that appear later stay closed until Play. Wanted: one warning per failure, choices kept when nothing is listed, the right device or none, and devices opened as they appear.

Right now `deviceNow` finds a stored choice by the name that the start-up lists held for it and returns only an index: -1 when the device has gone, and the stored value unchanged when it falls outside those lists. Play reopens whatever did not open or was lost. A reopening that fails there shows the start-up warning again, and the "lost and still gone" case expects exactly that. `loadMidiDeviceLists` sets every choice to -1 when no devices are listed at all. That is what happens when the program starts before a JACK server exists. The user's setup is lost, and the config written back no longer has it.

The repeated warning comes from the fact that nothing remembers what the user has already been told. I want a record of the chosen devices that are not open, one bit each for sync, sequencer and input. It lives on the session as `midiUnopened`, with a helper that gives the bits for what is chosen. A warning appears only for a device that fails and is not yet in that record, or for one that fails again after it had opened. A lost connection tells of every device at once, so later Plays stay quiet while the devices are still missing. Play still tries each time, and the test checks that `OpenMidiPort32` is called on every Play. I also want Play to start at once when it has nothing new to report.

The race is separate. Between looking up a device by name and opening it by index, a new JACK port can register, and everything below it moves down the list. I cannot hold JACK's list still, so the only reliable check is after opening. `deviceNow` will return the index together with the name it matched. After each open, if the name at that index differs, I close the port and count it as not opened. For the sequencer port I also set the send device to -1 in that case, so the probe never reaches the newcomer. A stored index taken as it is has no name and passes the check. An unchosen sync device counts as ready.

For an empty start-up list, `loadMidiDeviceLists` should keep the choices as they are, not reset them. Since indexes beyond the lists are already taken as they are, Play will then open the stored positions once devices exist. The MIDI setup tests need updating to match. The input now stays at 0 when no input was listed. The activation test should load the lists first, so that 7 and 5 really are beyond them.

I also want a handler for when a device appears. It opens each chosen device that is not open, by its name, touches nothing already open, and never shows a box. After a loss it reopens both the sync and sequencer ports. The input opens through the input control, so no engine call is made for it. `midiUnopened` then keeps only the devices still away.

Tests should cover several points. The changed "lost and still gone" case should show no warning. One warning must cover three Plays. A sequencer failure that was not yet told of must warn, and a later failure of the input, which was told of, must not. A failure after every device has opened again since a loss must warn afresh. In the moved-device test the newcomer gets nothing, there is one `CloseMidiPort32`, and the next Play opens index 2 and sends the probe once. The start with no devices listed keeps 1, 3, 2, warns once, and later opens those indexes without a box. A table of appear cases covers the handler. The transport test for a loss while Play starts should also be checked against these paths.